The web server inside the device simulator runs its own networking: it opens the listening socket itself, runs its own accept loop, starts and reaps a thread per connection, and keeps its own request log and connection count. The simulator already does all of this for its main port, so the same logic lives in two places and can drift apart. I want the web server to reuse the simulator's listening, threading and request-log machinery, so that only the HTTP handling is specific to it. Starting, stopping, the port, request heads and waiting for requests should keep working for tests.

Today WebEndpoint owns a raw listening socket. Start binds it to 127.0.0.1, records the port and starts AcceptLoop. Each accepted connection gets a Client entry holding a shared Connection, a thread and a done flag, and ReapLocked joins the finished ones. Stop calls shutdown() on the socket to wake accept(), joins the accept thread, then shuts down and joins every client. mutex_ guards the fault switch, requests_, connections_ and clients_, and a condition variable backs WaitForRequests. Almost all of this repeats what DevSim already does for its own port.

I don't want to pull that code into a shared helper, because the simulator already is the helper. DevSim takes ProtocolHandler objects that decide from a connection's first line whether they accept it, and then serve it. So WebEndpoint can hold a DevSim of its own, listener_, with one handler whose Accepts looks for " HTTP/1." in the first line and whose Serve forwards to WebEndpoint::Serve. Start, Stop, Port, Requests and WaitForRequests then become one-line forwards. Serve has to become public so the handler in the source file can call it. Because listener_ is now held by value, the header needs DevSim.h instead of forward declarations. That header probably also supplies the Connection and ProtocolHandler declarations, but I still need to check this. I'll rename sim_ to device_ so the simulator whose options hold the account isn't confused with the listener.

Order of teardown matters. The handler keeps a reference to the endpoint, and Serve reads pages_ and fault_. The destructor still calls Stop first, so connection threads should be finished before any member goes away. Declaring listener_ last also means it is destroyed before pages_ and the mutex. I need to check what DevSim does with a first line no handler accepts, and that WaitForRequest with an empty first argument matches every request. WaitForRequests now takes an int instead of a size_t, so any caller passing a size_t needs a look. mutex_ now only guards fault_, and the header comment should say so.

Connections() goes away, since the listener keeps no count that the endpoint exposes. The DeviceWeb test that checks an unresolved name reached nobody should count requests instead and expect one, left by the earlier exchange. Separately, the client-side dotted-address check is renamed to IsDottedAddress and declared in its header, next to ResolveDeviceHost. It keeps the same rule: four dot-separated runs of decimal digits.

Tests should confirm that HTTP requests still reach the pages through the shared listener with status, body and authorization unchanged. They should also check that Requests lists the heads in order, that WaitForRequests returns once the count is reached and fails on timeout, that Port reports the system-chosen port when 0 is requested, and that Stop followed by destruction is clean while a connection is open.